The save-trust log lines print a save's or a download's file name exactly as it arrives. A name holding a NUL is cut short, and a name with control characters can break or colour the line. Bytes that the game's character set cannot show also end up in the log. The notices for a declined foreign save, a kept copy of it, and a copy that could not be kept should show each name whole and readable. Real characters, Shift_JIS ones included, should stay as they are.

Today `decline` passes `name.c_str()` straight to `log` with `kDeclined`. `keepDeclinedFileBeside` does the same for `kKept` with both `name` and `keptName`, and for `kNotKept`. These names come from outside, from another environment's save folder. Passing them through `%s` stops at the first embedded NUL, and it lets newlines, escapes and stray bytes into the log. The save-data and script-report code is getting the same treatment through `loggableText` in StringFunctions. That helper turns control characters and bytes that start no character into `\xNN` and leaves real characters alone. I will use it here too instead of writing a local escaper. I will pass `getCharsetCode()` so that a Shift_JIS character whose trail byte is `\` is read as one character and kept. I also want `keptName`, which is built from `name`, to go through it, because it carries the same bytes.

The maps and sets should still hold the raw `name`. Only the text that is logged changes, so `declined.insert(name)` and the erase stay byte-exact. I will add a short comment over the format strings saying that the names are shown whole. The unit test next to `loggableText` should pin down four things: a NUL inside a name, control characters including C1 in UTF-8, invalid or truncated multibyte sequences in each charset, and that escaping text which is already escaped leaves it unchanged.